Users who keep their record collection on Discogs and download its collection CSV have no way to bring those records into the catalogue as albums. The importer only knows song files, assigned column by column. An export like that should be recognised and go in as albums, from the command-line `--import` and from the import window alike. The output should say that albums are being imported and name the column that is dropped. It should explain every refused line, and running the same file again must not create duplicates, ending with the same failure status as an import that added nothing.

Today `cdzapp --import` reads a CSV as songs. It assigns columns by the labels of the first line, then prints how many songs were added, which lines were refused and why, and exits with a failure status when nothing could be imported. A Discogs collection export has labels like Catalog#, Artist, Title, Format, Rating, Released and release_id. At best it would be taken as songs, yet each of its lines is an album. The command side needs a separate path that detects the export's header and runs an album import over the Album and Media files. The wording and exit codes should mirror the song import, so that scripts and users read both the same way.

I keep the reporting shape of the song import rather than inventing a new one. It starts with a first line, "Discogs collection export: importing albums", then "N albums added from FILE (its first line, the header, skipped)", then the one column not imported ("Date Added"). Next comes the count of refused lines, with how many were already in the catalogue, followed by the numbered notes and the "values were cut to fit their fields" line. A run that adds nothing returns `kFailed` and prints "no album could be imported from FILE" on stderr. The import window should offer the export as albums by default, but still let the user switch it back to songs.

The edge cases live in the shared test file, and this test only leans on them. They include a short line (5 fields against a 14-field header) and release ids such as "abc" and "-5". There is also a line with neither artist nor title, and text after a closing quote. Media names like Vinyl, Cassette and FLAC that are not yet in the catalogue get added, and each addition is noted. An album already present, matched by title and artist, is refused rather than duplicated, even within the first run. Long values are cut to fit their fields. A release date of 0 stands for an unknown year.

The command test pins the full head of the first output with `rfind(..., 0)`, checks that every listed refusal appears as an indented line, and checks the stored Album rows 1–4 by id, artist, title, media, date and rating, including "Café del Mar" surviving intact. The second run must give status 1 and "0 albums added". It must report 49 refused lines, 44 of them already in the catalogue, starting with line 2 "Nevermind". The album count stays at 43, and the first four rows do not change.